Pulling the calibrator's USB adapter or cable in the middle of a session shows up only as a generic "no link" or "no reply" failure. The library should tell callers plainly that the port is gone and stop at once. Then tools can say the device was unplugged instead of retrying or guessing.

Today ensureLink returns a bool. Its callers here, getK2x and memStats, turn false into KVTLNK_E_NO_LINK, so a failed connect looks the same whether the line is silent or the adapter has vanished. I am changing ensureLink to return a result code. When linkConnect fails it gives KVTLNK_E_PORT_GONE if port.line().gone(), and otherwise KVTLNK_E_NO_LINK. It gives KVTLNK_OK on success. The call sites in this file then simply propagate whatever code ensureLink returns, the same pattern sendStatusText and identification already use.

I could keep the bool and query the port at each caller. That would repeat the gone check everywhere, and some sites would miss it. The same edit has to reach sendCommand, uploadStart and every other ensureLink caller, and probably anything else that still tests it as a bool. I would also like a test that unplugs the adapter mid-upload through EIO, a hang-up and ENXIO. It should expect KVTLNK_E_PORT_GONE with no further attempts.